Creating a system thread assumes the system can always start another thread. If std::thread throws, the error escapes, and the object, its pool block and the running count are left behind. Creation should instead return STATUS_INSUFFICIENT_RESOURCES and leave nothing behind. Tests need a way to simulate a system that cannot start threads, and creation should be refused above passive level.

Today createSystemThread builds the object through detail::newPoolObject, takes the running thread's reference, bumps running, and under the dispatcher lock assigns thread_ = std::thread(...). If that constructor throws std::system_error, nothing catches it. The object keeps two references and is never freed, and running stays incremented. I'll give ThreadObject a private start() that catches std::system_error and also honours a test switch, failSystemThreadStarts. On failure, still under the lock, I'll undo the running count and the kernel-thread enrolment, release the lock, and drop both references so the block is freed. Since ThreadObject is then constructed with placement new directly in createSystemThread, the friendship with newPoolObject goes. That helper appears to be dropped from the object header as well, and the callback object befriends its creator instead.

The kernel now tracks enrolled kernel threads, presumably so clock.settle() can wait for them. Enrolment has to happen under the lock before the thread starts, and has to be withdrawn when the start fails. run() marks itself as a kernel thread. A test should force start failures and check several things: the status is STATUS_INSUFFICIENT_RESOURCES, *thread is null, runningSystemThreads is unchanged, no pool blocks remain since the serial, and settle() does not hang. It should then turn the switch off and check that a normal thread runs.